The rendered-music reader mixes signed and unsigned byte counts when it fills a buffer from the rendered file and zeroes the rest, and it never says why the tail becomes zeros. Its size arithmetic should use one consistent unsigned type, and the code should state that music past the rendering's end, or not yet rendered, plays as silence.

RenderedMusic::render advances at_ by the requested frames. If the file is open and the start lies before frames_, it preads up to the remaining frames after the header. A failed read is clamped to zero. It then memsets the rest of the buffer to zero. Today got is a ssize_t, but the memset length subtracts it from a std::size_t product, so it is quietly converted. The offset is built with an off_t cast inline. Nothing is wrong in practice, because got is never negative after the clamp. Still, the mixed types are easy to misread, and a later edit could turn them into an underflow. I will keep got as std::size_t, cast once after clamping, and give the full buffer size and the read size their own names.

The behaviour stays as it is. If pread fails, the whole buffer is silence. A short read, which probably happens while the helper program is still writing the file, gets a silent tail. A start at or past frames_ gives all zeros. A comment will state that silence rule. Tests should cover a read past the end, a partial file, and a closed file, and check for zero-filled output each time.